The menu bar can't be used from the keyboard. Menu titles and items have no Alt-letter shortcuts, and no key opens the first menu. Keyboard users have to reach for the mouse. Every title and item should have its own shortcut letter within its menu, and F10 should open the first menu.

MainMenu builds the same menus for the main, archive and detail windows, and installMenuBar hands a window its bar. The titles are plain text, so Alt does nothing and there is no key to enter the bar. I'll add an ampersand mnemonic to each title and item, unique within its menu, so a command has the same letter in every window. installMenuBar is the one place every window gets its bar, so F10 belongs there rather than in each window's code. I'll update the header comment and the installMenuBar comment to match.

There are edge cases in the generated titles. The Delete item keeps its letter but must still double any ampersand in a list name, as in "R&&D", so the name is never read as a mnemonic. Move-to-list entries can't rely on names, because names may repeat or collide, so they get numbered prefixes such as "&1 Work". The tests need their expected titles updated to pin this down.